Dark Room's late network is hard-wired to its full eight lines and to its own late output scaling. We want another mode built on the same network to run it with fewer lines, or with a different output factor, without copying the code. Dark Room itself must sound exactly as it does now. Also, Dark Room and the other modes each keep a configure routine that only forwards to the standard setup. This adds clutter to the mode table, so the table should use the standard setup directly.

Today `runNetwork` in the darkroom namespace runs everything over the constant `lines`, which is 8. That covers the early section, the modulated allpass stage, the two fixed allpass stages, the high split, the delay segments, the bass split, and either the butterfly matrix or the ring shift with cross rotations. `updateDecayGains` sets the late output gain to 2 times the late normaliser, and that factor is fixed in code. `updateBassGains` and `updateHighGains` each walk the same eight loops to compute one band ratio each. A sibling mode that wants this topology with fewer lines, or with its own output factor, has no entry point to use. This probably matters for a reduced or half-rate variant, since the mode table notes that a full-rate mode's routine serves its half-rate sibling.

`lines` does two jobs in this file. It is the segment layout stride: line k uses segments k, 8 + k and 16 + k for the allpasses, and 24 + k for the plain delay. It is also the number of lines actually processed. I plan to split these into a `stride` constant that fixes the layout and a `lineCount` argument that `runNetwork` takes. With fewer lines running, line k keeps the same segment indices, so `delayFirst`, `loop` and the fixed allpass offsets stay valid without any repacking. Packing segments contiguously per line count would also work, but it would change the indexing of every toolkit call and the length setup for no gain. `setLengths` and the decay gains keep working over all `stride * segmentsPerLine` segments. Computing gains for lines that are not running costs little.

The output factor becomes a parameter of a new `setDecayGains`. `updateDecayGains` keeps Dark Room's behaviour by passing 2. The two band updates fold into one `setBandRatios` over `lineCount`, which computes the loop length once per line. `bassRatioLimit` still applies only to the bass ratio. As a result, `updateBassGains` and `updateHighGains` both refresh both ratios. That repeats work, but the results are the same values a separate update would produce. It also keeps a caller with fewer lines from having to call two routines.

There are some edge cases. The late sums always read `lineBlock[0]` and `lineBlock[1]`, so `lineCount` must be at least 2. It cannot exceed `stride`, or the segment indices would run into the next stage. `butterflyMatrix` and the ring shift probably expect particular counts, likely a power of two or an even number, and I still need to check them in the toolkit before any caller uses a smaller value. `processNetwork` steps the wrap modulators for all eight lines and now passes `lines` explicitly, so Dark Room's path is unchanged.

Other places need changes as well. The darkroom `configureMode` goes away, since it only called `kit::configureStandard`. The header loses its declarations for darkroom, mediumroom and largechamber. The mode table points those entries at `configureStandard`, which it imports from the kit. The other modes' equivalent wrappers go in the same sweep. I also need to update the layout comment so it states that the layout is the same when fewer lines run.

A test should check that Dark Room's output is sample-identical before and after this work across decay, bass and high settings, including a case where the bass ratio hits the limit of 50. A second check should run the network with a smaller line count and a different output factor. That run should produce finite, decaying output and leave the segments of the unused lines unread.